The backtest command assembles its filter space and list of back numbers by hand. It copies state.caisum and state.caisel, and loops 1..state.housum, when the window already gets its space from the shared filterspace(state). The command should use the same space and the same full set of back numbers that the total filter job uses, so the two cannot drift apart.

Today runBacktest fills s.back with every number from 1 to state.housum. It then builds a FilterSpace whose total is state.caisum and whose width is state.caisel, and validates the settings against that. The total filter window takes its space from quorlin::filterspace(document_.state()), and the run now lives in a shared total filter job header. So the command keeps a private copy of that mapping. If FilterSpace gains a field, or filterspace changes how it reads the state, the command will silently judge against a different space than the window does. I will call filterspace(state), keep the result const, and derive s.back from it with the job's helper for every back number. That drops the loop over housum.

The back-test judges only the front numbers. Every back number is there so the run's checks pass, and a comment will say so. The command now needs the job header and store/filter_space.h. validateTotalFilter still runs after this, so any refusal message is unchanged. A test should pin down that the command's space and back list equal filterspace(state) and the complete back range for a known lottery. It should also cover a back range of size one.